The meter decoder writes straight into the host's outputs while it decodes a frame: it logs the frame, switches the dial range, resets the chart and moves the needle. That makes it hard to test or reuse without a full host. The decoder should instead report what a frame calls for and let the caller apply it. The rule for "this is a meter frame" should also live in one place, so other code such as the cable link applies the same rule. That rule is: exactly 26 characters, ending in "DA".

Right now `ShowDataQ7` takes a `MeterOutputs&`. It calls `logFrame`, and `applyUnitChange` calls `SelectDialRange`, `KDsetup`, `SetValueMin` and `SetValueMax` on a unit change. `handOn` also writes to the outputs. The terminated check is inline: size at least `kFrameLength` and `substr(24, 2) == "DA"`. So a longer string with "DA" at 24 passes, and nothing outside the decoder can reuse the test. I will move that check into a shared meter-frame helper that requires a whole 26-character frame ending in "DA". I will have `ShowDataQ7` return an effects value: the outcome, a log flag, an optional range change and the hand position. It will take the dial range read-only. One catch is that `handOn` used to see the dial after `SelectDialRange` had already run. So I copy the dial and apply the pending range change before computing the hand.

The test harness's `feed` now has to hand the effects to the recording outputs and take the outcome from there. The existing decoder tests should then pass unchanged. The new test should pin the frame rule on its own. The 25- and 27-character frames are rejected, as are "DB", a reversed "AD", a bare "DA" and the empty string. A right-length frame with a non-digit still counts, because checking the digits is left to the decoder.